Any host on the local link can answer service discovery queries, and today a stream of made-up answers can crowd out the real ones. The pending-findings queue fills with junk, and repeated answers for the same service each take a place. Once it is full, genuine refreshes of controllers we already list are dropped too, so a real controller can time out and disappear. The list of known services also has no upper bound. A flood must not be able to make a listed controller vanish. One noisy sender must not starve the others, and the memory used has to stay bounded.

Right now `TDNSSDClient::ServiceFound` takes `FLock` and drops a finding if its type is not being searched or if `FThreadedEvents` already holds `MaxQueuedEvents`. Otherwise it appends an `saAdded` event, and every 100 ms `CheckTimer` pops events one at a time and hands each to the registry. The cap treats every finding the same. A burst of invented instances fills the queue, and the next answer from a controller we already list is thrown away with the rest. Enough of those in a row and the registry times that controller out. Repeated answers for one instance also take one slot each.

I want the queue to tell apart a new service from a refresh of one the registry already lists, and never drop the refresh. For that the registry needs a query the front can call. I add `IsKnown` to `IDNSSDRegistry` and implement it in `TDNSServices`, probably on top of the existing known-service lookup. Only new services count against the caps. There is the overall `MaxQueuedEvents` of 1024, and a per-sender limit of 64 so one host cannot use the whole budget. That means `ServiceFound` has to learn the datagram's source. I give it an `AFrom` parameter that defaults to empty, and the multicast side has to pass the sender's address through. Callers that pass nothing all share one bucket, which is acceptable. On top of this I bound the registry itself with `MaxServices` at 256. While it is full, new instances are dropped and listed ones keep refreshing.

Duplicates should merge, not queue. I key each pending finding by type, instance and domain, the way the registry tells services apart, and keep a map from key to the queued pointer. A second finding for a queued key is assigned onto the existing one. If the newer answer has no address record, it keeps the address already queued, because a missing A record does not mean the address changed. The merged entry keeps its original counted status. An existing test that expects two answers to produce an added event and then a redetected one has to change. It should now expect a single `saAdded` that still carries the address.

This also drops the mutex. The front and the registry are meant to run on the main thread, and the multicast receivers deliver through the loop. I still need to check that every caller of `ServiceFound` and `SetSearching` is on the main thread before removing `FLock`. Once it is gone, `QueuedEvents` can simply return the deque size inline.

Bookkeeping in `CheckTimer` has to mirror the enqueue exactly. Each event carries its key, its sender and a `Counted` flag. On pop I erase the key first, and only a counted event decrements `FQueuedNew` and its sender's count. The sender entry is erased when it reaches zero so the map does not grow with every address ever seen. Because the key is erased before the registry is called, a listener that re-enters the loop and triggers another finding for the same instance queues a fresh event rather than updating one already handed over. The one-at-a-time pop stays for the same re-entrancy reason.

Tests should pin down several things. A flood of new instances from one sender stops at 64 queued, and others are still accepted from a different sender. The total stops at 1024. A refresh of a listed service gets through even while both caps are full. Two answers for one instance before a hand-over become one event and keep the address. Counts recover after the timer runs, so a later answer for a dropped instance is accepted. Fake registries in the tests will need an `IsKnown` override.